The help button only ever looks for "Lumbra.hlp" in the program directory. On a normal install no such file is there, so users always get the "no help file installed" message, even though the program ships an HTML help document. Clicking help should open that shipped document, while a help file placed in the ledger's folder still takes precedence.

Right now HelpButtonClick joins logic_.Directories().ProgramDir with HelpFileName, checks it with os::FileExists, and otherwise shows NoHelpText. The shipped "Lumbra.html" is never considered, so the message is the only result for most users. I want a fallback chain. The program-dir "Lumbra.hlp" stays first, so anyone who dropped one there keeps it. After that comes the shipped document, searched through a list of folders. The shipped-file lookup in app/ShippedFiles.h already does that search. I use FindShippedFile for both steps and pass a one-element list for the program dir, which lets me drop the FileSystem include. A second hand-rolled existence check would only repeat what the helper does.

The folders go in a public ShippedFolders member on TMainForm rather than a hard-coded path. Tests can then clear it to act out an install without its help, and the existing "says there is none" test needs that clear or it would now find the document. The default list is probably filled when the form is set up. I still need to check that it includes the build folder, because the new test runs from there. That test should pin down two things: with no .hlp present, a Document launch of an existing file named Lumbra.html and no message; once Home()+"Lumbra.hlp" exists, that file is launched instead.